When the heap is exhausted while a caught C++ exception is being turned into a Python exception, the process aborts, even though the header promises a MemoryError in that case. Also, forced unwinding of a thread the interpreter ends at exit cannot pass through. Both should work.

Today raise_in_flight_fault is noexcept. It rethrows the in-flight exception and maps it onto a PanicException, and any failure inside that mapping goes to abort_with_message. Creating the PanicException class or its message can itself run out of memory. Now that panic_exception_type and require_object probably surface MemoryError as std::bad_alloc, that failure lands in the outer catch-all and aborts. There is a second problem: abi::__forced_unwind thrown from inside the guarded section gets swallowed by catch (...) or hits noexcept. Either way the thread cannot finish unwinding.

I'll drop noexcept and add two outer handlers ahead of the catch-all. One rethrows __forced_unwind. The other catches std::bad_alloc and calls PyErr_NoMemory, so the caller simply sees a MemoryError. Everything else still aborts. The header comment needs updating to match. In run_guarded_unraisable, the forced-unwind path stops restoring the saved error, because that thread no longer holds the interpreter lock. Tests should make the panic type creation fail with MemoryError and check that a MemoryError is raised rather than an abort.